The output test files don't match the project's formatting rules. In these tests the `using` declarations aren't sorted: `platform::testing::ScratchFolder` comes before the `outtest::` names. Some long lines are also left unwrapped. I want the test sources to come out unchanged when the formatter runs, so formatting checks pass and formatting noise stops turning up in real reviews.

This is a formatting pass with no behaviour change. In this JPEG test file, the `using` block lists `platform::testing::ScratchFolder` first, ahead of the alphabetically earlier `outtest::` names. The formatter sorts using-declarations, so that one moves to the end. In `ScanMarkers`, the condition that detects the JFIF APP0 segment runs past the column limit. I'll break it after `length >= 7 &&`. The logic stays exactly the same: marker 0xE0, length at least 7, and the first five data bytes equal to "JFIF\0". Only the line layout changes.

The sibling output tests have the same misplaced `ScratchFolder` declaration, and I'll fix them the same way. Elsewhere I'll wrap the long `Snapshot::Of` initializer, realign trailing comments, and put each switch case on its own lines. I'm not rewriting any code by hand beyond what the formatter produces. No new tests are needed. The existing JPEG marker tests should still pass unchanged, and a formatter check over these files should report nothing.